When a question's rows fill the file system partway through writing the data document, the run should fail cleanly: report ENOSPC, leave no partial data document or reserved name behind, and still deliver the run's log. A later question on the same connection must then run normally. Today only a file system that is already full is covered.

The existing test fills the file system before a question starts and checks that the run fails with ENOSPC and leaves nothing. The harder case is a document that runs out of space while its rows are being written. DocumentWriter cleans up an uncompleted document only in its destructor, by unlinking its part file and reserved spec name. If the log is written while that writer is still alive, the partial data file probably still holds the space, and the log fails too. I am adding a Discard method that does the cleanup at once and clears the stored names, and the destructor will call it. The error path can then release the space before the log is written. The streamed records pipeline also needs a way to stop the producer early once writing can no longer succeed.

The new test step removes the filler and runs sql_mixed.xml with "10", which probably produces enough rows to fill the file system mid-write. It checks CL_NACK with OS code ENOSPC, an empty data name in results[2], "1" in results[5], and a non-empty log name in results[4]. It also checks that the directory holds only the log file. The test then removes that log so the following sql_empty.xml run still has room.